A monthly filer of the intra-community operators' return (model 349, VAT letter F) can get through adding its operators, seeing the summary and finishing its month, but the end-to-end scenario stops there. The return is left pending, and nobody checks that the internet file can be prepared right away. That file must carry the filer's month as its period, hold the declarant and operation records at their fixed positions, and leave the declaration marked as done. Without it, the last step a monthly filer actually needs is untested and may carry the wrong period.

The scenario test starts declarant 5 from the main menu. It adds an Greek operator, checks the summary-by-key screen, then answers the closing prompts with "-", "+", "-". That leaves the return finished but pending, and the test checks ESTADO as "- " in LIQIVA.DBF. Nothing covers the file the filer submits. For a monthly filer the period in that file has to be its month, not a quarter. The declarant header now reads MPERIODO, so it probably needs setting from the declarant in area 2 before writing. That is the job of set_filing_period_349, which works from the filer's VAT letters. The body of the file now goes through write_declaration_body(model_entry("349")) instead of writing the 349 list records directly, so this path needs a real check too.

I'll extend the existing scenario rather than write a new one. It already builds exactly the state the file depends on: a monthly declarant, one operator and period 2201. After finishing, the test will press "P" and Enter, which probably prepares the file, then "+" to mark it presented, and finally back out with "-" twice. I still need to confirm that this key sequence matches the prompts on screen. The test name and comment change to say the scenario now reaches the internet file. ESTADO should then read "+ " instead of "- ".

For the file, I'll read the bytes of AEAT/349/3492201.005 under the scenario root. The name itself pins the model, the month-based period 2201 and declarant 005. I'll assert a size of exactly 3 × 502 bytes, which catches records of the wrong length or a missing or extra record. I'll check the first 58 characters of the header: type, model, year 2022, NIF, the padded name and "T". I'll check the fixed span at offset 135 with the counts and amounts. In the second record I'll check the operator's country and VAT number, its name padded to width, and the key with its amount.

The summary-sheet refactor of the listing, which moves to a shared SheetRun and sheets_for, should keep the printed sheet sums and numbering as they were. The existing summary assertions in this scenario still hold. I'd still give the listing output a look in its own tests.